Reading or writing UserMode.INI repeats its own nested try/catch to tolerate ordinary errors, and, like the other places that swallow such errors, it says nothing about where the failure happened. The wanted outcome is that read and write failures of this file are tolerated the same as before. Each should also carry a name for its site, so that swallowed errors can be traced consistently across the program.

Today WithModeFile opens an IniFile, runs f, and then calls UpdateFile inside an inner try. An ordinary error from the write is dropped and the result is still returned. An ordinary error from opening the file or from f returns std::nullopt. Anything that isOrdinaryError rejects is rethrown. Other call sites are moving to a shared Guarded helper that takes a site label, so I want this function to use it as well instead of its own try/catch pair.

I declare the optional result up front and run the whole open/f/write sequence under Guarded("UserMode.INI", ...). The write goes under a nested Guarded("UserMode.INI, writing", ...). A failed write therefore still leaves result set, and a failed open or f leaves it empty. This holds only if Guarded catches ordinary errors and rethrows the rest, which I still need to confirm. A test should pin three cases: an unreadable file yields nullopt, a failed write still returns f's value, and a non-ordinary exception propagates.